The C++ sources and tests are still wrapped at an older, narrower line width. Many short test cases, error-table entries, declarations and type lists are split across two or three lines even though they fit on one at the width the project now wants. As a result, the formatter reports differences on nearly every file, and unrelated edits pick up reflow noise. Bring the code, including the record-reader tests, into line with the current formatting rules so a format check passes cleanly. Nothing the code does should change.

The record-reader test file builds a table of error cases, each holding a label, a `reading<T>(...)` call with a JSON raw string, and the expected message. Entries that would fit on one line at the wider width are broken today. "stray key sorts before a bad value", "two missing keys: the first declared", "not a record", "null value", "one-field record" and several others put the expected message, or even the `reading` call, on a line of its own. The same wrapping shows in `AcceptedValues` and in `MetadataTest`, where an `EXPECT_EQ` or a `read_typed<Metadata>(json(...))` assignment spills onto a continuation line for no reason at the new width.

The cause is the project's line-width setting, not anything in the logic. The wrapping was produced at a narrower limit and has not been redone since the limit probably went up. Other files have the same problem: the typed-test type list, the `kSpecKinds` array, the `SettingsObject` and `SpecBody` variants, `kSettingsNames`, the `check_unknown_keys` declaration and the secret, journey and rollout-policy tests. So this is a pass over the tree, not a fix to one file.

I will let the formatter reflow everything instead of hand-joining lines. Doing it by hand would be slow and would drift from what the tool emits, so the next format check would flag it again. I also keep this pass free of any real edit, so that review only has to confirm that whitespace moved. Where a joined entry would run past the limit, the formatter breaks it at a new point. For example, "map key with a dot is not quoted" keeps its `reading<Journey>` call on the first line and moves the message down. The `Metadata full =` assignment now breaks after the equals sign instead of inside the call. Those results are acceptable as they come.

The edge cases are string literals. The formatter does not join adjacent string literals. The message for the secret's unknown `value` field is built from two concatenated pieces, and it stays split, so its text is unchanged. Multi-line raw strings, such as the secret and journey JSON bodies, keep their inner lines as they are. Only the code around them moves, so their continuation lines no longer line up visually with the new opening. That is harmless, because JSON ignores that whitespace and `json(...)` parses it the same. The expected messages with backticks, escapes and `\u{1}` are single literals, and their bytes must not change.

Arrays such as `kSpecKinds` and `kSettingsNames` get realigned into wider rows with aligned columns. The order of elements matters there. `SpecBody` must stay in the order of `SpecKind`, and `SettingsObject` in the order of `kSettingsNames`. Reflowing keeps the order, but I should glance at each result anyway. Whether a format check in the build or CI needs its config touched is something I still need to look at.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched: `MessagesAndPaths` with every message and path, `AcceptedValues`, `MetadataTest`, the typed round-trip over `RecordTypes`, and the secret, journey and rollout-policy tests. A run of the formatter in check mode should then report no differences.